`zylox send` can send to the wrong device, or collide with another sender. It lists the outputs and asks `[y/N]`. Devices plugged in or removed while the question waits can shift the list, so the banks may reach another device. Nothing stops another program from sending to the same device, or rewriting what its record says, while a send runs. A failure caused by the record is reported as a failed transmission. The command can only run against the real ALSA sequencer and wall clock, so none of this can be tested.

Today `run()` builds an `AlsaMidiService` and a `SystemClock` itself and lists the outputs from them. It resolves `--port` to an index, reads the `DeviceRecord` and picks the rows, and may ask for confirmation. It then hands `BankSender` that index as a `uint16_t` along with a stop predicate. The predicate reads a `volatile sig_atomic_t` that the SIGINT/SIGTERM handler sets. `BankSender` creates the transmitter from the port index inside `send`, so the index is only turned into a device after the question has been answered.

That gap causes the first problem. While `confirm` waits on standard input, devices can come and go, and the same index can then name a different output. The second problem is that the record is read and acted on with no exclusion, so `--changed` can decide from a record that another sender is changing at that moment. The third is that the hard-wired ALSA service and clock keep the command out of tests.

I will have the command take a factory for the MIDI service and an `IClock&` as arguments. It takes a factory rather than a service because a service built up front would open the sequencer even for commands that never send. I take the sender lock on the record right after building the `DeviceRecord`, before `chosenRows` reads it. I keep the lock as a function-scope local, so it is held until `run` returns. If the lock is refused, the command fails with "nothing sent: " plus the reason. After confirmation I create the transmitter from the `MidiPortIdentity` that was chosen, not from its index. If that device is gone, the command fails with "… is not connected any more; nothing sent".

The code suggests keeping the polled stop predicate. Instead I let the handler stop the wrapper directly, so `BankSender` no longer takes a predicate. For the handler to do this, the flag and the wrapper pointer become atomics, with a `static_assert` that both are always lock-free. This relies on the wrapper's `stop` being an atomic store itself, as the comment will claim; I still need to check that in the wrapper. The guard resets the flag and publishes the wrapper when it is built. On destruction it restores the old handlers first and only then clears the pointer, so our handler never runs with the pointer cleared.

Two smaller cases need care. When the record refuses a bank, the account carries `recordFailure`, and I report "bank N (name) not sent: <failure>; <account>" instead of calling it a failed transmission. The one-line account currently replaces every newline with "; ", which leaves a period in front of each semicolon. It should replace ".\n" instead, assuming `describe()` ends its sentences that way; I need to check that.

Other code changes with this. The header gets the new constructor, and whatever wires up the commands (probably main) must pass a service factory and a clock. `BankSender` stops holding a `ZQMidiSystem`: it takes the wrapper in `send`, and takes the clock from the wrapper. It also has to decide whether the last bank begun arrived whole from the `complete` rows, not from the end state, because a stop between banks or a refused bank can still leave that bank fully sent.

Tests should drive the command through CLI11 over a loopback service with the device simulator on a virtual clock. They should check:
- answering the question after the chosen device has gone sends nothing and says so;
- a lock already held by another sender is refused before the record is read or anything is sent;
- a signal gives exit status 130 for SIGINT and 143 for SIGTERM, with the account;
- a record failure yields the "not sent" message;
- the account comes out on one line.